The test for "not available yet" menu entries hard-codes a list of commands from later subsystems: mnuLoadU, mnuLoad2, mnuConvert, and so on. As soon as a subsystem installs its real command, that test breaks or becomes misleading, even though the fallback itself is fine. I want the fallback message checked for every menu entry, independent of which subsystems are installed, and the wording checked exactly.

Right now the test walks a fixed list of eight object names and triggers each action. It expects exactly one message, and that message must contain "not available yet" and the action's text. That only holds while none of those entries has a real command bound. Once a later subsystem wires one up, for example mnuLoader, the test fails for a reason unrelated to the fallback. The behaviour I care about is simple: an entry with no command shows the placeholder message. That doesn't depend on which entries happen to be pending.

So I'll loop over kCommandMap instead. For each entry I clear any command with setCommand(name, nullptr) to force the fallback, trigger the action, and compare the message to the full string "\"caption\" : not available yet." built from the entry's caption. An exact match pins both the quoting and the punctuation, which the substring checks left open. The caption comes from UTF-8 in the map, and the object name is Latin-1. The existing tail of the test still binds mnuLoader to a counter and checks that the real command runs. That part should keep working after every entry has been nulled.